A long report print gives the clerk no sign of how far it has got, and there is no way to stop it. Printing should show its progress while the rows are read, laid out and the pages printed or written. The clerk should be able to cancel, and a cancelled print should print nothing.

Today mettre_en_page takes the model, the rows and the date, and Mise_en_page::faire walks every row with no outside hook. On a large source the layout runs silently, after an equally silent read in lire_donnees. Report::PrintReport will own a progress window, forms::Progression, and pass it down through preparer_document. So this header needs an optional pointer parameter that defaults to nullptr, which keeps existing callers and tests compiling. A forward declaration of forms::Progression is enough here, so the header does not have to pull in the forms include.

Inside the layout I announce the step "Mise en page" with the row count before the first page, then call Avancer(i) at each row. Cancel surfaces from there as forms::Annulation, probably thrown by Avancer, and reaches PrintReport, which leaves errAnnulee in Numero_erreur(). Every call has to be guarded, because a null pointer is the normal case. A report with no source gets one row without columns, so n is one and the step total is one. Tests should check that a null pointer lays out the same document as before, and that a cancel during layout throws.